Both the headless and windowed runs build their preferences store directly. Whatever the settings layer notices while setting up goes unreported. Users should see such notices when the app starts: printed right away, and shown through the controller in either mode.

Today runHeadless builds a QSettingsPreferencesStore inline and passes it to KestranoController. runWindow does the same. That store gives nothing back, so anything worth telling the user about the settings at startup is silently dropped. I want one object that owns the store and collects notices. Both entry points can then construct it in the same way: RunSettings, which exposes store(), notices() and printNotices(). I'd rather not have each run function check settings on its own, because the two paths would drift apart.

Order matters. I print the notices before the controller exists, so they reach the terminal even if something later fails. I hand them to the controller through showSettingsNotices only after awakeFromNib, which has to come first. RunSettings must also outlive the controller, since the controller holds its store. Declaring it before the controller in each function gives that. A test should pin down that notices reach both stdout and the controller, and that with no notices nothing shows up.